The work album only gets its own copies of the chosen pictures after a page has been made. Until then, and after any failed or abandoned making, it keeps depending on the album's files. Copying should start as soon as the maker window has loaded, carry on while the user edits, and resume after every 作成 attempt, whatever its outcome. When copying fails, the message should say plainly that the next page will be made from the album's pictures as they were when chosen.

Right now the maker window starts `m_session.workCopies` only at the end of a successful `CreateHtmlPage`. It feeds that call the list of page copies that `WriteHtmlPage` hands back, and `writePageFiles` copies any picture still pending from its album original. So before the first page, or after a failed one, nothing copies the pictures into the work album. I want a single entry point, `startWorkCopies`. It collects the `FileName` of every entry that is not a text area (`isTextArea`) and passes them, with `m_paths`, to `workCopies->start`. I call it at the end of `Timer2_Timer`, once `m_loaded` is set, and from `CreateHtmlPage`'s `finish` lambda so copying resumes after 作成 on every path. Starting from the entry names, rather than from copies the page produced, means the work album no longer depends on the page being made at all. The page path then stops collecting `WorkAlbumCopy` records, and `WriteHtmlPage` loses that out-parameter.

When the program is shutting down, `windowJobsEnding()` is true and nothing new should begin; whatever is left is copied at the next start, so `startWorkCopies` returns early in that case. `stopWorkCopies` still runs before 作成 takes the work album. I reword its failure text to say the next page is made from the album's pictures as they were chosen. A test should make a page, finish the copies, break one work-album picture, and check that cancelling the one question about it leaves the previous page byte for byte.